The print tour does not yet cover the text report preview window, so that screen never gets shown or captured alongside the other print dialogs. Add a tour step that opens the preview already showing a realistic printed report, such as a client list by city spread over enough lines to look like a real page. This lets documentation and visual checks show the preview as users actually see it, not as an empty window.

In registerPrintTourSteps, each step passes tour::addStep a name and a factory lambda that builds a widget, sizes it, shows it and returns it, the way the PrintGraphic step does. The preview window TfoVisualizaRelatorio has no step yet. Opened bare it shows no content, so the new step must load something. As far as I can tell, the window takes a file path and a PrintState through showFile and does not read in-memory text. So I write a small .prn file to QDir::temp() and point the window at it. That seems more honest than adding a string-loading entry point just for the tour.

The content is a title, an 80-character dash rule, and 30 rows of a zero-padded code, a name left-justified in 40 columns (the -40 field width), and a city. Lines join with CRLF and end with a form feed, like printer output, and the text is written as Latin-1 to match what the report spooler probably writes. PrintState gets pageLength 66 and pageWidth 80 so pagination and width match the data. If the file fails to open, I still build the window, which should then come up empty rather than crash, and that is worth checking. I need to include QFile and the VisualizaRelatorio header. A check should confirm the step is registered under its name and that the returned widget shows the title line.